The desktop media controls (MPRIS) know nothing about the player's play mode. Loop and shuffle never appear on the desktop, and setting LoopStatus or Shuffle from a widget or playerctl does nothing. Next and previous also stay greyed out after entries are added to the playing list, until the page changes. And stopping a paused movie does not show as Stopped. The desktop should show the current play mode as its loop and shuffle state and be able to set it. It should track list contents as they change and report a stop from pause correctly.

Today DesktopLink's refresh builds the media controls' state from the movie, the volume, the speed and the playing source. The only thing it learns about the play mode is a yes/no callback, `loops`, which feeds `statusOf` so a looping movie still reads as Playing. The state has no loop or shuffle fields, and nothing can tell the player that the desktop wants a different mode. Refresh also seems to run only on certain events. Rows arriving in a list, or a pause turning into a stop, do not reach the desktop unless something else happens to refresh it.

I'll replace the boolean callback with one that returns the whole play mode, behind a small `playMode()` helper that falls back to PlayMode::Normal when no callback is set. The status check then compares the mode against PlayMode::Loop, which keeps the old meaning. I'll map the mode onto the desktop's three-way loop and its shuffle flag. Loop becomes Track. Continuous and Random both become Playlist, because random play still goes on through the list. Shuffle is simply mode == Random. I could add separate loop and shuffle settings to the player, but the player has a single mode. Mapping both desktop properties onto that mode keeps one source of truth, and I'd rather not add a second one.

The reverse direction needs care because the two desktop properties fold into one mode. Setting Playlist while already in Random should stay Random, and otherwise it becomes Continuous. Track becomes Loop, and None becomes Normal. Turning shuffle on always means Random. Turning it off from Random falls back to Continuous so the list keeps playing in order. Turning it off from any other mode leaves that mode as it is. DesktopLink won't change the mode itself. It emits `playModeWanted`, and the owner applies the mode through the play mode control, whose change then comes back as a refresh. So the owner's wiring, the renamed callback, and the MPRIS adaptor's LoopStatus and Shuffle properties (plus the list of player properties) all have to change along with this.

For lists, a folder can add many rows in one go, so refreshing per row would be wasteful. `listChanged` will queue a single refresh with a zero-length QTimer, using a flag so later calls in the same turn do nothing. For movie state changes, I only want to refresh when the computed status differs from the one the controls already hold. Stop-from-pause changes nothing else, so comparing status is enough. It also needs a guard for when there are no controls.

A test should start with an empty favourites page playing and check that CanGoNext turns true once an entry is added. It should pause and then stop, and expect Stopped. It should change the mode in the player and expect a PropertiesChanged carrying LoopStatus "Track", with Shuffle still Off. Finally, it should drive loop and shuffle from playerctl in sequence and check the resulting PlayMode each time, including the Random cases for Playlist and shuffle off.